Several sources and the bad-input tests are out of step with the project's clang-format style. Some lines run past the column limit. Others are wrapped early although they fit. Trailing comments and continuation lines are misaligned. A few long aggregate entries in the test tables are packed onto two ragged lines. As a result, every time the formatter runs on these files it produces noise, and real edits get lost among whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the `BadInput` tests build two tables of cases as brace-initialised aggregates. Most entries fit on one line, but a few are too long. "Chinese too long at L", "largest widths", "NUL is no level", "level with a lead byte" and "smallest negative sizes" are either hand-wrapped or left overlong, and "invalid trail byte" holds two adjacent string literals. The hand-wrapped ones break at arbitrary points, for example after "创建二维码" or in the middle of the numeric-limit arguments. That is not what clang-format emits, so running it rewrites them.

The cause is plain drift. The code was written or edited without the formatter, or under a different column limit. The same drift shows up in other sources. The declaration of `创建二维码图像` and the `取字符计数位数` error call run past the limit. Others, such as `版本类::置值`, `version_word`, `module_row` and `printed_module_mm`, are wrapped even though they fit. The comment after `末位` in `追加位串` is one column off from its neighbour's. The second row of `各掩码放置` is indented one column short.

I am not going to reformat by hand to a style of my own. The point is to match the formatter exactly, so the next run is a no-op. For an overlong braced entry, the formatter puts one element per line, aligned after the opening brace. Entries that fit stay on one line. So only those six entries change shape, and the short neighbours like "trail byte 0x7F" or "1 by 1" keep their current form. Splitting only the long entries keeps the tables scannable.

One edge case matters. The "invalid trail byte" input is written as the adjacent literals "ab\x81\x20" and "cd". The split is deliberate. A hex escape swallows every following hex digit, so joining the two would read "\x20cd" as a single escape and change the test input. The formatter puts each literal on its own line but keeps them separate, and that preserves the bytes. I should check that the result still concatenates to the same six bytes. The lambda that builds the 985 "码" characters also moves. I need to confirm the immediately-invoked call `}()` stays attached and that the remaining fields keep their order. Beyond that, the 报告例 fields, the 最大 constant and the expected message texts are untouched.

Other files need the same pass. That means the header declaring `创建二维码图像`, the version, mode, GF256, bit-vector, matrix, penalty, format-check, label and address sources. The `printed_module_mm` declaration in its header and its definition must be rewrapped the same way, so they stay visibly alike. In the penalty code, both the `各线罚分_POPCNT` wrap and the `数暗格_通用` body go to the formatter's shape. None of these edits touch tokens, only whitespace and line breaks.

For testing, there is no behaviour to pin. The existing suites should pass unchanged, and the check that counts is that running the formatter over these files afterwards produces no edits. The one place where a formatting change could change meaning is the split string literal, and the existing "invalid trail byte" case already covers it. It expects the "编码类" report and the "文本无法转换为UTF-8" message, so a wrong join of the bytes would probably make it fail.